The Window menu has a "Google Search Suggestions" item, but choosing it does nothing, and the search panel's "Suggestions" button does nothing either. Users expect either one to open the suggestions window for whatever phrase is in the search box. From that window they should be able to put a suggested phrase back into the search box and run the search. Right now the feature is advertised in the menu but cannot be reached, which is confusing. It should work from both the menu and the button, and both should behave the same way.

Today buildMenus creates the "Google Search Suggestions" action through namedItem and throws the result away. Nothing connects to it and no member holds it. The search panel emits SuggestionsClicked, but connectPanels ignores that signal. createToolWindows builds ArrayListForm and PreviewForm from a ToolWindowContext, but it never builds the suggestions window, TForm3. So the need is plain: the window has to exist, and something has to open it.

I'll keep the action in a SuggestionsMenuItem member and connect its triggered signal to a new SuggestionsMenuItemClick. That handler calls Form3->ShowForSearchText(). For the button, I'll connect SearchPanel::SuggestionsClicked straight to the action's trigger. That gives one path through the action instead of a second slot, which is why the header comment says the panel's button "triggers it too". This only works if buildMenus runs before connectPanels, so the action pointer is not null when the connection is made. That order needs checking. Form3 also has to exist before anyone can trigger the action, so createToolWindows must run before the menu can be used. The header says the tool windows are created after start-up, which is probably fine, but I'll confirm it. SuggestionsButtonClick in the header forwards to the same handler so both names stay in step.

TForm3 doesn't need ToolWindowContext. It needs a narrower SuggestionsContext of callbacks: read the search box text, set it, and run the search through DoSearchButtonClick. That keeps the suggestions window from depending on the main window's type. runBlocking is copied over only when context_ supplies one, so the context's own default stays otherwise. I pass `this` as the parent so the window's lifetime follows the main window. Whether the parent argument means ownership in TForm3's constructor still needs a look.

A test should pin down three things. Triggering SuggestionsMenuItem and emitting the panel's SuggestionsClicked should each open the suggestions window seeded with the current search text. The setSearchText and doSearch callbacks should reach searchPanel_ and the search driver.